Changing quality while audio plays leaves an audible dip. During the switch the output crossfades between two signals a few dozen samples apart in latency, so some tones briefly cancel. Offline renders also suffer: a host that starts rendering without preparing the plug-in again, often with little pre-roll, gets a live-style warm-up and fade in the first moments of the file instead of high quality from the start. Quality switches should keep every tone's level, and an offline render should use the high path from its first sample.

Today there are three sources: the standard path, the standard path padded by a plain SampleDelay to the high path's latency, and the high path. followQuality begins at most one switch at a time. The joining path is restarted, warms up unheard for warmupLength, and then runPaths fades linearly over fadeLength from current to target. The fade can go straight from standard to high, and a standard-to-padded switch fades between the undelayed signal and the same signal delayed by the full padding after padding.reset(). In both cases the two signals sit longer − shorter samples apart. A linear crossfade between them acts as a comb filter at the midpoint, so any tone whose half period fits that gap is cancelled for a moment. That is the dip.

The fix is to fade only between signals that are in step, meaning the high path and the padded standard path. Any change between standard and padded latency should be a glide of the delay itself, which moves the signal in time without cancelling anything. So I am replacing the fixed delay with a DelayGlide. I prepare it with paddingLength and warmupLength, so a glide lasts as long as the warm-up, and reset it to 0 or paddingLength to match the starting source. In prepareToPlay the padding now has to be prepared after warmupLength is known.

Switching to high restarts the high path and starts a glide to paddingLength, which runs alongside the warm-up. After that, runPaths fades between the glided standard output in place and the high output in the spare buffer. Switching from high to standard cannot glide while the output is the high path. Instead I restart the standard path, reset the padding to full length, warm up, and fade to padded, forcing target to padded. The next followQuality call then sees wanted ≠ current and starts a separate glide down to 0. Standard↔padded is now only a glide, with no high path running. runPaths therefore needs an extra case: when switching but not using the high path, it runs the standard path and the padding, and ends the switch once isGliding() turns false. Because target may now be padded while the user asked for standard, bypass.setLatency has to follow latencyOf(wanted), the latency reported to the host, and not target.

For offline renders I cannot rely on prepareToPlay being called again. I track wasOffline and detect the transition into isNonRealtime() inside followQuality. If high is wanted and we are not already settled on it, I jump straight there: I restart the high path only if it was not already current, clear switching, and set the bypass latency. A render has no listener, so an abrupt start is better than a fade written into the file. prepareToPlay also sets wasOffline, so a host that prepares for offline does not trigger this a second time.

Separately, setCurrentProgram stores currentProgram before opening the whole-change bracket. Now that the snapshot allows overlapping writers under a lock, the index store belongs inside the bracket. That keeps the program number consistent with the values written under the same lock.

Tests should check four things. A sustained tone at a frequency whose half period matches the latency gap keeps its level through each kind of switch. A standard↔padded change finishes without running the high path. The high→standard path lands on standard after the second, gliding step. A render through the command-line tool in offline mode, with little pre-roll, matches the high path from its first sample. The new renderer options argument is probably there for that last test.